When a help file can't be shown because it is missing, unreadable, or not a compiled help archive, the help call returns nothing and the user sees nothing. The user should get a warning that names the file and gives the cause, like the message already shown when the viewer itself fails. That way the cause is visible instead of the help quietly not appearing.

Today `CanOpenHelpFile` splits the topic path and returns a single bool: the file exists, it opens for reading, and its first four bytes are "ITSF". `showContext` returns nullptr when it is false, so the user sees nothing. The bool can't say which check failed. I'll replace it with `HelpFileFault`, which takes the bare file and returns an empty string when the file is fine. Otherwise it returns one of three reasons: not present, cannot be read, or not a readable help file. `showContext` reports that reason through `ReportHelpFileFailure`, which HelpWindow now exposes as a free function, along with `NotAHelpFileText`. Using the shared text means the signature check and the viewer's exit-code path word the "not a help file" case the same way.

The caller already holds the split `topic.file`, so the new function no longer splits the path itself. I'll pass the absolute path to the report so the message names the file clearly. A folder counts as "not present" because `isFile` is false for it. Tests should pin down each reason, including a folder and a file with its permissions cleared. The permission case has to allow for systems where the file can still be read. Tests should also check that the warning text and icon are right and that no window opens. Other callers of `CanOpenHelpFile` still need a look.